Texts from a localisation file are shown as rich text whenever they look like markup. This applies to tooltips on the picture and other controls, and to labels and the progress caption. A translation containing tags is rendered instead of shown literally, and an embedded image reference gets opened. Every localised text should appear exactly as written.

Today PictureMenu hands m_texts.ToolTip straight to setToolTip in its constructor, and texts.ToolTip in SetTexts. The localisation code does the same for every ToolTip key. Qt treats any tooltip that mightBeRichText as HTML, so a translated string like an img tag plus bold text gets rendered, and the referenced file gets read. Labels have the same problem, but QLabel has setTextFormat(Qt::PlainText). Tooltips have no such switch. The fix has to turn the text into something Qt always shows literally, probably by escaping it and wrapping it so it renders as-is. I want that logic in one shared helper, SetPlainToolTip, rather than copied at each call site. Both spots here should call it, and so should applyKey.

Labels in ParameterSlider, EnergyWindow and ResonanceWindow, plus the QProgressDialog's label, get PlainText set explicitly. A test should rewrite every Russian entry except CharSet into markup with an image tag. It should then paint each window and show each tooltip, and check that the displayed text equals the raw string. An inotify watch on the image file should confirm the file is never opened.